A block's box today is only an array of resolved values. It has no link to the style it came from, so every layout has to be handed that style again. Anything the style settles for the block, such as a list item's marker kind, marker style and font, also has to be copied into each block, even though a listing can hold thousands of identical items. What is wanted is a block box that is built from its shared style and keeps it. Layout should re-resolve the box from that style. Copies, whether sharing or owning, should still reach the same style. This keeps per-item memory small.

Right now a TBlockBox is default-constructed and filled by Take(style, width, height). It keeps its margins, and it either shares the style's values or owns a copy of the array. It does not keep the style itself, so a caller must pass the style again on every later layout. That is why list items still store ListType and MarkerStyle as their own fields. I want the box to be constructed from a SharedRef<const TBoxStyle> and to hold on to it, so that Take needs only the width and height. TBoxStyle then gains a TListMarker, which covers list type, marker style and font, and TBlockLI reads ListType() and MarkerStyle() through its box. Builder tests switch from fields to accessors.

I could add a second pointer member to the box, but that grows every block. Instead the box will keep one word. In the shared state that word holds the style pointer with a "taken" bit. In the owned state it points to a heap record holding both the style reference and the owned values, with a "owned" bit. The copy constructor has to duplicate the owned record, or take a new reference to the style and keep the taken bit. The destructor has to free the record or release the reference. Assignment probably needs the same care, and I still need to check that self-assignment stays correct. Because TBoxStyle::Shared now compares markers as well, two styles that differ only in marker stay apart.

The tests should pin down a few things. A box built from a style but not yet taken reads zero. A copy that owns its values keeps those values after the original changes. A sharing copy still reads the style's fixed margin of 10. Style() returns the same object for the written box, the owning copy and the sharing copy, and again after a later Take. Per-block percentage boxes still resolve to 40 and 80.